The map editor, the game and the art tool each have their own code for reading a file into memory, writing a file whole, loading the font datafile and sizing a 32-pixel cell. The copies have already drifted apart. A fix made in one place, such as a safer save or a clearer error when bktype.dat is missing, does not reach the others. The editor's trial play also writes its two temporary files one at a time and cleans them up twice. I want one shared behaviour for all of this, so the tools agree and the trial-play clean-up is simple to follow.

The editor currently owns file helpers it should not own. `read_file_bytes` and `write_file_whole` live in the editor's files module, along with `replace_with`, which fsyncs then renames on POSIX and removes then renames on Windows. The art tool has its own `read_bytes`, which reads one byte at a time with fgetc, and its own map renderer. In the editor, `editeur()` loads "bktype.dat" with `load_datafile`, checks `e.data[0].dat`, and casts entry 0 to a FONT. The game probably does the same work elsewhere. The picture code in `strip_frame` and `overlay` hard-codes 32 for the cell width in every blit.

I want to move the file helpers into a shared files module, and the editor and the art tool will both include it. I will change the signature of `read_file_bytes` to take a `const char *`, so the callers here pass `e->strip.c_str()`. For the font, I will call `load_bktype(&e.font, &problem)`. It gives back the datafile and the font together, plus a message that I can pass straight to `fatal_error`. That way the wording of the failure comes from the same place for every tool, not from a hand-written string in the editor. For the cell size, I will use `CELL_PIXELS` from the maps header, which is the constant the game's own drawing probably uses.

In `play()`, the two trial files are written one after the other. If the map write fails after the strip write has succeeded, the strip is left on disk. I will describe both files in an array and hand them to `write_files_whole` together, so that any all-or-nothing handling lives in the shared writer. I still need to check what that writer does when the second file fails. The read result is kept in `read` and tested first. Because `!read || ...` short-circuits, nothing is written when the strip cannot be read, even though the array already points at an empty `tiles`.

The clean-up in `play()` is muddled today. Inside `if (moded)`, the code runs the game, removes both trial files, and exits on `JEU_FAILED`. Then it removes the same files again after the block. I will hoist `failed` out of the block and start it at 0, so that a failed `set_game_mode` never looks like `JEU_FAILED`. The files are then removed exactly once, after the block. The exit on `JEU_FAILED` comes after that removal, so a game that fails to set up still leaves no trial files behind in save/.

Elsewhere, `save_thumbnail` and the old `replace_with` logic leave the editor's files module. `edit_save` reads the strip and prepares the map, the tiles and the thumbnail paths up front, probably so it can write them all through the shared writer. The art tool's `make_thumbs` will use `read_file_bytes` and a small `map_bytes_and_strip` helper in place of its private renderer. While I am in `edit_save`, I will fix the broken string literal in the "is a shipped map" message so that it actually inserts the name between « ».

For tests, I want to pin down four things. First, `read_file_bytes` returns the exact bytes of a file and fails cleanly on a missing path. Second, writing several files either replaces them all or leaves the old ones in place, with no `.tmp` files remaining. Third, `load_bktype` returns null and a non-empty problem message when the datafile is absent. Fourth, the shipped-name message contains the name.